The operator-list fuzz target is tied to parser and runner internals that are going away: the one-pass text parser used as a separate object, the flat tree it fills, and programs built by hand from a token tree or a flat tree. Its evaluation check also compares the engine against its own program runner, not against an independent walk of the tree. The compiled-texts cache is never exercised here either. The target should check Evaluate against the shared reference evaluator. With the standard operator list, it should also require compiled texts to answer a text identically on every visit.

For each input the target builds a text and an operator list. It parses a reference root level by level and requires Compile to give the same tree and error fields. After that it does three more things. It parses the text again with a standalone TEvalTextParser and with ParseFlat into a static TEvalFlatTree, and compares the two through ShapeDump and FlatDump. It compares e.Evaluate() against a TEvalProgram built from the reference tokens. Finally it runs a TEvalProgram built from the flat tree. All of that reaches into evalimpl.h, and the compiled-texts level no longer keeps a flat tree or a fixed-operator text parser. That header is splitting into evaltree.h, evalops.h and evalprogram.h, so this target has to move off it.

The deeper problem is that "fast == levels" only checks that the engine agrees with another configuration of its own program runner. A shared bug in how programs are laid out or run would pass unnoticed. The independent yardstick is ReferenceEvaluate in tests/support, which walks a token tree directly. I already use it in the other fuzz target in place of RunTexts. Here I want Evaluate on the compiled expression to equal ReferenceEvaluate on the level-by-level reference tree. The outcome must match in result or error, error fields, and provider questions.

I'm dropping the flat-tree comparison and both dump helpers instead of porting them to the new headers. They pin down an internal representation, and the tree check that stays, Take(e, ok, e.Root()) == expected, already covers what users can observe. That also lets the algorithm and string_view includes go.

I'm adding a check on TEvalCompiledTexts, but only when mode % kLists == 0. Its levels are standard expressions, so with an extended, replaced or reshaped list the answers would legitimately differ. I keep one static instance across inputs, which means earlier inputs may leave entries behind. That is fine, even useful, because a text may already be kept when it arrives. The provider is local to each input, so I set compiled.Provider every time. This follows the cache's Evaluate no longer taking a provider argument, and the other target changes the same way. I call e.SetText(text) again so the fresh outcome comes from a first evaluation, then ask the cache three times. That covers the first visit, the second (probably the one that keeps the program) and a later one served from what is kept.

I compare only Text and ProviderLog, not the whole Outcome. The cache probably doesn't carry the error fields of e, so requiring those would test the wrong thing. Failed compiles must go through this check too. The old early return after the raised-message check would skip them, so I turn the tail into an if/else and let both branches reach the cache check. That way a text that fails to compile must raise the same message from the cache as from a fresh Evaluate, on every visit, with no provider questions in either case.

The header comment needs rewriting to match. The operator-list variant with names the one-pass parser leaves alone is now described as names the part reader never reads whole. The comment should state the three requirements: Compile against the level-by-level parse, Evaluate against the reference walk, and stable answers from the compiled texts under the standard list. The new includes are evalcache.h, evalops.h, evaltree.h and expr_reference.h.